After a crash, the program needs to reopen a recovery copy of a schematic as the unsaved version of the file it came from. "Zapisz" should then write back to the original file, or to an untitled one, and not to the copy. Without this, recovered work ends up saved in the wrong place.

Right now `DocumentSession::openFile` loads a path and takes it as the current file. If I open a recovery copy that way, the session believes the copy is the document. The title would show the copy's name, a later save would overwrite the copy, and the schematic would look unmodified. I want a separate entry point, `openRecovered(copyPath, originalPath)`, rather than a flag on `openFile`, so the plain start-up path stays as it is.

The new function loads through `openFile` and then sets `m_currentFile` to the original path, which can be empty for an untitled schematic. It resets `m_linesLostOnSave` and fires `onRenamed` so the title updates. It marks the document modified last, so the user is asked before the recovered work is discarded. The recovery code also needs to know when a schematic has really been written, probably so it can drop its copy. For that, `writeFile` fires a new `onSaved` callback once it clears the modified flag. A test should check that after `openRecovered` a save goes to the original path, that an empty original falls back to a save-as prompt, and that `onSaved` fires only when the write succeeds.